The UI test's check for whether a combo box's text field actually shows text is written inline in one test file. Other tests need the same screen-pixel check, and each keeping its own copy risks the copies drifting apart. The wanted outcome is one shared, reusable way to count a combo box's text pixels from a screenshot, giving consistent results across tests.

Today TextPixels grabs the combo box's screen rectangle from the primary screen and counts pixels in it that are far from the palette's Base colour. It scans with a 3-pixel inset at the top, bottom and left, and skips 24 pixels on the right so the border and drop-down button are left out. A pixel counts when any RGB channel differs from the base colour by more than 24. That logic is useful beyond this file, and keeping a private copy here means the thresholds and margins could diverge from similar checks elsewhere.

I want to move the counting into a shared testsupport helper in support/Pictures, taking the combo and an already-captured QImage. The screen grab stays here, because capturing is a GUI-thread concern that differs per caller, while the counting is pure image work that can be tested on synthetic images. The helper has to keep the same insets and threshold so current expectations still hold, and its header must be included here. A test of the helper should pin down that a uniform Base-coloured image gives zero, and that dark text pixels inside the inset area are counted while pixels in the button strip are not.